When two Corvanes start at the same time and the settings file doesn't exist yet, one of them can fail to get the lock and show a "Can't create" box. The wanted behaviour is that creating default settings treats a file another Corvane is busy creating as success. It should only warn when creation really fails.

Right now CreateDefaultSettings takes a FileLock with acquire and saves IniFile(DefaultSettingsLines(programDir)) under it. Any failure to acquire counts as failure, so it shows a message with the reason. That includes the timeout reason, which means another Corvane is still writing the file. That case isn't an error: the other process is making or changing the same file, and our own later writes queue behind it. Calling acquire directly can't tell busy apart from broken. The lock now returns an outcome of Held, Busy or Failed, and the settings code writes through a shared locked-change helper. So I'll route creation through ChangeFileLocked with kInteractiveLockWait. The callback returns the default bytes. I'll return true for any outcome except Failed, and build the message from result.reason otherwise.

This swaps the file_lock include for locked_file. I still need to check what ChangeFileLocked does when the callback's bytes match what's on disk, or when the file appeared meanwhile. Tests should cover three cases: a lock held elsewhere gives true with no prompt, a real failure still prompts with the reason, and a normal creation writes the default lines.